When a message passed to appPrint contains an empty line, such as a doubled newline, the empty line probably reaches stdout as a blank line. Every print area should drop empty lines so the output stays compact and predictable.

The shared helpers printedByEveryArea and linesOf drive every area through appPrint, appPrint with a number, and a failing startDetached, then compare the captured stdout. Today the text payload is the name, a newline and 801 'x' characters, and the expected output shows a split after 800 characters with a lone "x" line. That checks long-line splitting, but none of the inputs has an empty line, so nothing pins down what happens to one. The fix belongs in the common printing path, so every area behaves the same and per-caller filtering is not needed.

I am changing the payload to the name, a blank line and then "next", and expecting the name followed directly by "next", each ending in a newline, before the "7" and ": gone" lines. Because the shared helper runs every area, this checks the rule everywhere. This replaces the 800-character case in the helper, so I still need to check whether splitting has its own test elsewhere.